A flat panel with a border, such as a lowered panel sitting on a borderless one like the preview's, draws its skinned frame again on every paint, even when nothing about it has changed. That work adds up during repaints and skin refreshes. The frame should be drawn again only when something it depends on changes. Any real change must still reach the screen exactly as a newly created panel would draw it: a new size, the panel's own colour, the colour behind it, a different bevel, or a different skin section.

Today `TsPanel::PaintFlat` calls `PaintNonClientFrame` for the frame whenever the transparency is not 100 or the mask lacks bit 4, and then fills the inner rectangle with the face colour. The nine-part mask frame is rebuilt from the skin on every paint. The inside is only a fill, so the frame is the expensive part and the part worth keeping.

I plan to move the frame into its own `PaintFlatFrame`. After a full draw it copies the frame strips out of `data.CacheBitmap` and records what they were drawn from: the manager, the borders mask index, the width, height and border, the face colour, and the kind and colour of the backdrop from the parent. A later paint reuses the strips only if that record matches, the background is not dirty, and the frame can be kept at all. I could rely on `BackgroundDirty` alone, but a colour change on the parent probably does not dirty the child, so the recorded backdrop has to be compared as well.

There are two edge cases. Without a valid mask index, the frame is filled straight onto the DC and there is nothing to copy. A picture behind the panel, meaning backdrop kind 2 with a bitmap, can change without any of the recorded values changing. In both cases the frame is drawn fresh every time. A bevel change may also switch the skin section, which is why the comparison includes the mask index and not the bevel.

The test must show that caching never shows a stale frame. For each case I place a lowered panel on a flat `bvNone` panel and assert that `MaxBorderWidth` is above zero, so a frame is really drawn. I repaint once to fill the cache and then capture the window. I apply the change and capture again. Then I replace the panel with a new one that gets the same change before it is parented, so it has nothing kept, and capture a third time. The kept result must equal the fresh one pixel for pixel. The first capture must differ from the fresh one, so each case proves its change is visible. The cases are size, own colour, colour behind, bevel and section. The flat panel's custom colour is reset after each case.